On a run's last dump, only the centrings m, d and p leave their positions in the file, so they read them from there. The other centrings that read positions, such as s and x, expect positions the store cannot give for that last dump. Every centring that reads positions should read them from the file on the last dump, whatever its letter. Its result should match a run where the store holds every value, including when earlier dumps' files leave values in force. The selective-read test should cover s and x, with a dump that has sinks.

Today the loop in process_dumps sets two things on the last dump unless every value is wanted. It turns identifiers off. It sets positions_left_in_file only when centre_mode is 'm', 'd' or 'p'. The header comment on wanted_for_run says the same: the positions of the centrings m, d and p stay in the file. A centring that reads positions under any other letter gets no such flag, yet no later dump can put its positions in the store. The letter list is a second copy of knowledge that wanted_for_run already holds, and it has drifted.

The fix is to derive the flag from what the run wants. On the last dump positions_left_in_file becomes state.wanted.positions. Then any centring whose Wanted asks for positions reads them from the file, and new centrings need no change here. I could add 's' and 'x' to the letter list instead, but it would drift again. The comments in process_dumps and on wanted_for_run should say "the positions the centring reads" rather than listing letters.

In the test ValuesLeftInEarlierDumpsFilesStayInForce I add the answers "s\n1\n1e-14\n" and "x\n2\n3\n2e-14\n". The x answer takes two numbers before the threshold, probably picking particles or sinks. The s answer probably centres on a sink, so the last file needs sinks. two_blocks gets an optional sink list, defaulting to empty, and the mixed file passes {7, 2500} in its second block's sink group. I multiply mixed.xyzmh[3][106] by 100 so the first sink's particle is the most massive, with no ties that could hide a wrong read. I still need to check that particle 106 really is the first sink's particle once the sink list is applied. The small first block of 100 particles stays, so its values are still copied over what the files hold.

The test should pin down that, for every centring including s and x, the selective run matches the run where the store holds everything. That must hold across fewer particles, a dump without dust, dust in a block of two, a truncated dump and a last dump with sinks.